The volume scan dialog shows a progress bar, but nothing tells the user how fast the scan is going or how long it still has to run. On large volumes this matters, because users cannot decide whether to wait or stop. The scan should show a live throughput and time readout next to its other running controls. That readout should also appear in the other long-running pages.

Today `VolumeScanDlg::start()` shows the worker controls: the progress bar, the pause, resume and stop buttons. It then starts the job. `setProgressPos` only scales the position by `progressScale_` and clamps it into the bar's range. No elapsed time is kept, so nothing can work out a rate. The imaging, advanced-options and drive-populate pages are getting a `RateLabel` at the same time, so I want the same widget here, a `rate_` member. I will start it with no whole-byte count (0) and the job's gate. The gate probably lets it leave paused time out of the rate. The save path also starts it with a "files" unit.

`rate_` belongs with the set that `showWorkerControls` shows and hides, so it appears and disappears along with the progress bar. Hiding the controls should also stop it, which covers completion, stop and the reopened view through one route. I feed it the clamped bar value and the maximum, not the raw position, so its units match the bar after scaling. A test should check three things: the label appears only while the controls are visible, it stops when they are hidden, and a pause does not inflate the estimated time.